The header comment for Raster_ScaledBlit says only that pixel centres map linearly between the two rectangles. It does not say whether the pixels chosen depend on where the rectangle lands or how much of it is clipped. It also does not say which source pixel nearest neighbour takes when a centre falls exactly between two. Callers who blit partly off-screen, or compare output across positions, need both rules stated for Raster_ScaledBlit and Raster_RotatedBlit.

The comment above Raster_ScaledBlit describes the linear mapping of pixel centres, nearest neighbour by default, and the bilinear mode with alpha weighting and repeated edge pixels. Raster_RotatedBlit simply says its filtering is as for Raster_ScaledBlit. Nothing tells a caller whether clipping moves the sampling grid. A blit that starts at a negative dstx, or runs off the right edge, could in principle resample from the first visible pixel and pick slightly different source pixels than the same blit drawn fully on-screen. Ties on an exact source-pixel boundary are also unspecified, and with even integer shrink ratios they happen at every pixel.

I want the contract written where callers read it. Which source pixel a destination pixel shows depends only on its place within the destination rectangle, so the same blit gives the same pixels clipped or not. On an exact edge between two source pixels, nearest neighbour takes the right or lower one. A concrete case makes that checkable: 8 pixels stretched to 17 put the centre of destination pixel 8 at exactly 4.0 in source space, and the rule picks source pixel 4. Rather than repeat all this for Raster_RotatedBlit, I extend its cross-reference so it inherits the edge handling and the position independence too. While here I wrap the over-long Raster_ScaledBlit declaration, in line with the bracing and wrapping cleanup in the tests.

The implementations still need a look to confirm they honour this, especially the half-way rounding and any clip offset folded into the start coordinate. Tests should pin down three things. The 8-to-17 case shows source pixel 4 at destination pixel 8. A blit placed partly off-bitmap matches the corresponding region of the same blit drawn fully inside. The rotated blit behaves the same way.